Users need a way to save the current comparison as a unified patch file that turns the left file into the right one. The patch should reflect both sides as they are now, including unsaved edits. It must apply cleanly with GNU patch and produce exactly the right side as saving would write it, down to line breaks and the final break.

Today WriteTextFile decides inline whether the last line gets a line break: it does when the style's FinalBreak is set, or when the last line is empty, because otherwise an empty last line would not read back as a line. The patch side's HasBreak, which reports per line whether a break follows, only checks FinalBreak for the last line. So for a side ending in an empty line, the patch would claim "no newline at end of file" while saving would write one, and the patched file would not match the saved side. Rather than copy the condition, I pull it out into WritesFinalBreak and have both WriteTextFile and HasBreak call it. The rule then lives in one place and cannot drift.

The patch is raw bytes, not lines with an encoder, so it needs its own writer. I add WriteFileBytes, which uses QSaveFile like WriteTextFile so the target is replaced atomically and failures raise through FailWriting. The new menu action uses it. A test should edit a side without saving, write the patch, run GNU patch on the left file, and check the output byte for byte. It should also check that the sides stay unsaved afterwards and that the status text reports where the patch was saved.